With tens of thousands of live objects, creating and destroying them is slow. A large part of the cost comes from the address-keyed indexes that the set class, the indexed pointer lists and the command subscriptions keep for every object. Each lookup reads a bucket and then a separate heap node. Membership tests, adds and removes should cost far less. Behaviour and member order must stay as they are now.

ZORISO keeps its members in `objects_` in insertion order and maps each member's address to its slot in `index_`, which is a `std::unordered_map`. Every add allocates a node, and every lookup goes to a bucket and then to that scattered node. Removal leaves a null hole and calls `Compact()` once `holes_` outnumbers the members. Under constant add and remove traffic, such as on every mouse move, those node allocations and frees are the main cost. I'm replacing the index with a flat open-addressed pointer map that uses linear probing and backward-shift deletion. That gives no tombstones, so a set that is filled and emptied repeatedly does not degrade. A pmr pool would only cut the allocation cost and would still leave the pointer chasing, so I prefer the flat table, and the same map also serves ZORIndexedPointers and the command registry.

In this file the calls become `TryEmplace`, `Find`, `Erase`, `Contains`, `Size` and `Clear`. A value's address is valid only until the next insert or erase. So in `RemoveElement` I read `*at` and move the member out of `objects_` before calling `Erase`, and I keep the key in a local variable. `removed` still has to be released last, after the index is consistent. Tests should pin down add, remove and re-add order, the `S_FALSE` paths, `IsMember` after a removal, `Empty`, and heavy churn that triggers both compaction and backward shifts.